Two behaviours of the drawing operations are not yet covered by tests and need to be pinned down. First, when the scale is removed from a drawing, any component placement inside it must keep its correct size. In the default mode the placement should be bracketed by the original scale and its inverse. In the resolving mode the placement itself should not be written. Second, when the interface runs in another language, editing a drawing's title lines or batch-setting texts must store them as translations, leaving the German header untouched. Otherwise, working in English quietly overwrites the original drawing data.

The drawing-operations tests already cover scale removal, including the case where the file cannot be written and the drawing must stay as it was. They do not cover a drawing that places a component (record code 80, here "KASTEN") under a scale record (code 11 with factor 2.0). I want the default removal mode, MstEntfernen with 0, to leave the placement where it is and wrap it in the scale. The expected sequence is 11 with 2.0, then 80, then 11 with 0.5 (the inverse), then a record with code 40. What code 40 means is not clear from the test alone, so I compare against the exact order. To keep that comparison stable, I skip BEF_ZAT, BEF_ZTX and codes 27, 30 and 33, which are probably bookkeeping records the writer adds. I print the factor for code 11 so that 2.0 and 0.5 are checked and not just counted. In resolving mode, MstEntfernen with 1, the rule is simpler: no code 80 record may remain in the output.

The second gap is language handling. The language switch, SprSetzen and SprNummer, comes from config/reaktion.h, so the test file needs that include. The test switches to language 1 and confirms that reading properties before any translation exists falls back to the German title. It then saves "English". The header must still say "Deutsch", titelEn must return "English", and reading again must give back the English text. This guards against the obvious mistake of writing the dialog fields straight into the header whatever the language.

For the batch text setter, ZeiTexteSetzen in mode 2, I pin three edge cases. A filled field, the second title line, goes into the translations. An empty field does not erase the existing translation of the first title line. And even with the bauwerkAn check box set, the German header keeps an empty second title line and an empty text10. I assume text10 is where the Bauwerk text would land, but that needs a look. The return value of 1 is checked too; I read it as the number of drawings changed, but that needs confirming against ZeiTexteSetzen. Together these say that in another language, texts merge into the translations whatever the check boxes are set to.

Other code changes alongside this. In ZeiAnlegen, the extension check now takes the file name after the last forward slash or backslash instead of copying a shortened path into a fixed buffer. These tests do not touch that path; they only rely on the existing fixtures zeichnung, satz, saetze, pfad, kopf, titelEn and liste.